The shared test helpers do more than test. Besides reading and writing whole files, they save pictures of windows into a folder (KV_TEST_OUTPUT or the temp directory) purely for a person to look at. No test checks these pictures. Drop that picture-saving so the helpers only serve assertions and test runs stop leaving files behind.

Right now this header has ReadAll and WriteAll, which real tests depend on. It also has PictureFolder, which reads KV_TEST_OUTPUT or falls back to QDir::tempPath() and creates the folder, and SavePicture, which shows any widget with grab() and saves it as an image. Nothing ever compares those images. They only add files on disk, and SavePicture calls show(), which pops up windows that the tests don't otherwise need. I'll delete both functions rather than keep them behind a switch, because nobody asserts on the output. I'll also narrow the header comment to match.

Callers have to go too. The fixture's Render wrapper goes, and so do the direct grab().save(PictureFolder()...) calls in the splash and about tests, along with adjustSize(), which only existed for the picture. After that, check whether each file still uses TestFiles.h, QDir and the render-only test slots, and drop them where unused. ReadAll and WriteAll keep working exactly as before.